Two things feel wrong in the shell today. On the 2x2 data-entry page, Copy and Paste in the Edit menu stay greyed out. That means the four counts can't be moved to or from a spreadsheet as one block, even though every grid page allows it. Separately, the first time the program starts with no saved window size, it opens at a fixed 640 by 480. That is cramped on a modern screen and can be too small for the pages. The first window should fill a sensible share of the screen, grow to fit the pages, and never exceed the screen. The tests should describe both behaviours.

Right now MenuStateFor sets Copy and Print for grid pages, ColumnStats, Results and Graph, and ties Paste to the Import group. The test reflects that: its loop expects Import, Paste, SelectColumn, SelectRow, InsertCells, Transform, CombineVariables, NumberFormat and TransposePaste to move together with the row's Import column, and it expects Copy to equal CopyPrint. On the DataEntry step with the TwoByTwo format, none of these is on, so the user cannot copy or paste the four counts from the 2x2 page.

The fix I want is narrow. On the DataEntry step with the TwoByTwo format, Copy and Paste turn on, and everything else stays as the table says. Print keeps following CopyPrint, so I won't merge Copy and Print into a single flag. Import and TransposePaste stay off, because the 2x2 page has no grid to receive them. In the test, Paste leaves the grouped loop and gets its own expectation, Import or twoByTwoPage. Copy becomes CopyPrint or twoByTwoPage. I'll also update the comment on the Import column so the exception for Paste is visible. The page code needs its own handling for the block paste and copy, and that still needs a careful look. I'll keep this test focused on the menu state.

The window size comes from WindowSizeFromProfile. Today it returns 640 by 480 whenever the stored width or height is zero or negative. That mixes two different things: "nothing saved" and "use this default". My plan is to have it return {0, 0} for any non-positive dimension. ReadSettings can then test for a positive width and height, remember whether a size was actually saved, and otherwise work out a first size. Positive values are still clamped to the screen, as they are now. The existing rows stay: 3000 by 500 clamps to 1024 by 500, and 700 by 2000 clamps to 700 by 768. The rows with a zero or negative dimension now expect 0 by 0, and the test name changes to match.

For the first size I'll add a pure function, FirstWindowSize. It takes the screen dimensions and the minimum size the pages need. Each side is two thirds of the screen, computed with integer division, raised to the minimum if needed, then capped at the screen. I apply the cap last on purpose. If the pages ask for more than the screen has, the window fits the screen rather than the pages. Keeping this out of the Qt code means it can be tested without building a window. The window code calls it twice: once while reading settings, and again in Start after a file opens. That second call matters because only a document's pages show how much room they need. The guide's position is refreshed at the same point.

The edge cases are the rounding and the order of max and min. On a 1400 by 1000 screen, two thirds are 933 by 666. The test needs four rows. Small pages give 933 by 666. A wide minimum of 1100 gives 1100 by 666. A tall minimum of 800 gives 933 by 800. Pages of 1600 by 1200, larger than the screen, give 1400 by 1000. These rows fix the rounding, show that each side is handled independently, and show that the screen cap wins.

Together, the tests should confirm three things. Copy and Paste also come on for the TwoByTwo data-entry page, and Print and the rest of the Import group are not affected. A profile with no saved size reads as zero rather than a made-up default. The first window size behaves exactly as described on those four screen rows.